In the main window, hovering over the Audio, Image or Video kind button puts a hint in the status bar: a lead text plus that button's file types. In some languages this hint is longer than the bar. It is then cut off, or the window grows to make room, and its size changes as the mouse moves. What we want is for the window to keep the same width in every language, and for every hint to show in full while the mouse is over its button, wrapping inside the status bar when it has to and never clipped.

Today the status text in the main window is a plain QLabel, added to the status bar with stretch 1. Hovering sends WM_STATUSNOTICE_UI_BUTTONHOVER, and the label gets the lead text plus the button's file types. A plain label that does not wrap can ask for more width than the bar has, so a long French or German hint either pushes the window wider or gets cut. The main-window side will swap in a label that wraps and reserves room for the longest hints. ApplyTexts will recompute that room whenever the language changes. Because the space is reserved ahead of time, the window size stays fixed while hovering, rather than reacting to each hint as it appears.

This file is the main window test, and it needs a test that pins the behaviour across languages. For each of English, French, German, Swedish, Italian and Danish, the test switches language through OnCommand(LanguageCommand(...)), flushes posted events, and records the idle size. The idle width must equal the width the window had when it was first exposed. It then hovers IDC_AUDIO, IDC_IMAGE and IDC_VIDEO in turn; Backup is skipped because it has no hint. After each hover it reads GetStatusText and finds the status-bar QLabel whose text matches. I search the status bar's QLabel children by text instead of naming the new label class, so the test stays tied to visible behaviour rather than to a type.

The "whole" check has to handle both label modes. If the label word-wraps, heightForWidth at its current width must fit within its actual height. If it does not wrap, its sizeHint width must fit within its actual width. The window size must also equal the idle size while the hint is showing. Every QVERIFY2 failure message carries the language and the hint text so that a failure is easy to diagnose. The test needs includes for QStatusBar and the language-setting header.